When a step of a copy or a restore in the database copy window is refused, for example because the chosen file does not exist or is the live file itself, the error box appears, but afterwards the window still looks busy. The action label and progress bar stay as they were, and the status line still says it is preparing the work. The window should stop looking busy and say plainly how the operation ended. It should either say that no database was copied or restored, or say that the category was done but the Administration database was not. Users need to know what state their data was left in.

Today `realizar` runs the category step and then the main database step. When `CopiarCategoria`/`RecuperarCategoria` or `CopiarPrincipal`/`RecuperarPrincipal` returns false, it simply returns. `fallar` shows the error box, but `LblAccion`, `PrgrBar` and the status text set by `mostrarPaso` keep whatever they last showed, such as "Preparando la Copia de …". The early return skips the only place that tidies up, `terminar`. I can't reuse `terminar`, because it announces "Finalizada la Copia/Recuperación", which would claim success, and it moves focus to `CmdSalir`. So I want a separate routine for the interrupted path. It should clear the action label, put the bar back to `PrgrBar->Min()`, and write a status line that depends on the operation and on how far it got.

To say how far it got, I need to know whether the category's file was really copied or restored in this run. A true return from the category step is not enough. A cancelled file dialog probably also returns true without making any copy. So I'll keep a flag that `copiar` sets only on `FalloCopia::Ninguno`. I'll clear it just before the category step and copy it into a "category done" flag after that step succeeds. The "category done" flag is reset at the start of every `realizar`. That way a user who declines the category question, or cancels its dialog, and then hits a refused main-database step gets "terminó sin copiar/recuperar ninguna base". The same message applies when the category step itself is refused. Only a real category copy followed by a main-step failure produces "se copió/recuperó <GL_Categoria>, no la base de Administración".

Both early returns in `realizar` get the new call. The header needs the declaration and the two members, each with a short comment on what it means. The copy and restore messages differ only in their verbs, so I'll pick them from `op` the same way the rest of `realizar` does.

A test should run three cases in one session. First, a restore whose category file does not exist. Second, a restore where the category succeeds and the main file is refused. Third, a copy onto the live category file. In each case, after the expected error title, it should check that `LblAccion` is empty and that the exact status text matches, and in the first case that the progress bar is at 0. It should also check that `CmdRecuperar` is usable again, since the window is left interactive after the failure.